The table of cases in the SceneRotation test is laid out by hand, with each case on a couple of lines and its expected numbers following its description. Running the formatter reflows this layout and makes the cases hard to read and compare. The layout should survive formatting.

The cases vector in TEST(SceneRotation, Cases) is a list of RotationCase initializers. Each one has a name, a lambda built from shown(...), a duration, a float, an expected sequence and a final value. They are aligned so that each case's numbers sit on a line after its description; some also carry a trailing comment, such as "the last fade still runs". clang-format probably packs or splits these braces differently, which scatters the expected sequences and makes reviewing a case's numbers against its name awkward.

I want clang-format to skip just this initializer. The loop that follows should still be formatted normally. So I'll wrap the vector in clang-format off/on markers and put a short comment saying the layout is intentional. I prefer this over reshaping the struct or turning off formatting for the whole file. Nothing about what the test does changes: same cases, same loop over them with SCOPED_TRACE. The check is that running the formatter leaves the table untouched and the test still passes.